The xml.sax "wide_prefix_map" reader case uses a larger size parameter than its neighbouring collision cases, which likely makes it slower or heavier than the rest of the suite. I want it scaled down to match the comparable SAX cases, without changing what the case exercises.

The kCases table pairs each ReaderCase with a group, a name, a numeric parameter and a function. SaxWidePrefixMap currently runs with 2000. The nearby colliding_element_names and colliding_attributes cases use 1000. The numeric field is probably an input size or iteration count. A wide prefix map probably grows per-element namespace work with that size, so this one entry likely costs far more than its peers. The simplest fix is to lower its parameter to 1000 to match them. I'd rather not change SaxWidePrefixMap itself, because the shape of the input it builds is what the case is meant to stress.

The case's name and function stay the same, so any lookup by "xml.sax"/"wide_prefix_map" still works. I should still check whether anything downstream, such as recorded expectations or baselines keyed on this parameter, assumes 2000. Any check would need to confirm that the case still runs and passes at 1000, and that the other entries in the table keep their values.